A sale fails when the signed-in member's display name is too long for the cashier field. The cashier isn't typed by the seller, so a long or odd name shouldn't block a sale. Store a plain, single-line name cut to the name length limit instead.

Right now addSale passes s.cashierName through limits::requireLine with the label "Kasiyer adı" and limits::kMaxNameLength. An over-long name throws a too-long refusal, so the whole sale is rejected. That check makes sense for text the seller types. The cashier name, though, comes from the signed-in member, so the seller can't correct it. I'll replace the check with plainSingleLine(s.cashierName, limits::kMaxNameLength) from core/utils/plain_text.h. It cleans the text and truncates instead of throwing. The note keeps going through requireNote, since the seller does type that. The ledger path in CustomerRepository::addTransaction does the same thing with createdByName, which is optional there, so it needs the same treatment.

The old test that expected a refusal for a megabyte cashier name has to go. The new test prefixes a U+202E control character to a megabyte-long name. It should assert that the sale succeeds and that the stored cashierName equals the first kMaxNameLength characters of the payload, with the control character stripped before the cut.